The reaction report writer and the lookup report writer each hand-write the same framing for their output: the CSV header and row line ends, the JSON array with its commas and closing bracket, and the blank line between text blocks. The two copies can drift apart. Both writers should share one implementation of that framing, and their output in every format should stay exactly as it is today.

Today ReactionReportWriter::Begin, Write and End switch on Format_ themselves. Begin writes the CSV header plus CsvLineEnd, or '['. Write in text mode skips unanswered results and puts '\n' before every block but the first. In CSV it writes the row and CsvLineEnd. In JSON it writes "\n  " or ",\n  " before the object. End closes JSON with "]\n" if nothing was written and "\n]\n" otherwise. All but Begin use the Written_ counter. ReportWriter has the same framing code, line for line. I am moving this framing into an OutputFrame that both writers own. It is built from the same stream and format, and it does the counting, so Written_ leaves both classes.

The parts that differ per writer stay in the writers: the CSV header, the row or object text, the Answered and Found filters, and the sheet notes at the end of text output. I am not folding in a row-producing callback, because passing the finished string is simpler. The reaction notes still go before Frame_.End(), as they do now. Tests should check that each format's bytes are unchanged, including an empty JSON run giving "[]\n" and skipped text results leaving no stray blank line.